The Wire class comment names the device-side calls sb(), bare(), send() and rb() but never says which station-side call each one mirrors. This is confusing because both sides use send() and bare(), with different meanings. The comment should spell out the correspondence so test scripts are easy to write and read.

Today the comment on Wire says a command script "reads like the station's own command". It then describes sb(), bare(), send() and rb() by what happens on the line. It never ties each one to the station call it answers. The trap is send(): in Wire it means reply bytes that the station reads, while the station's own send() is what sb() mirrors. Someone writing a script from a station command could easily reach for the wrong call. I'll reword it to say the script follows the station's command step by step, seen from the device. Each call then gets a parenthetical naming its station counterpart: sb() for send(), bare() for bare(), send() for read(), rb() for receive().

I'd rather fix the wording than rename the methods. Renaming would touch every existing script. The counterpart names still need a check against the station class. The sentences on replays not resending output and on state changing only after the last read stay as they are. This is a comment change only, so behaviour and tests are unaffected.